The check that signals keep their coordinates past x = 255 sits as a lone scenario test. It duplicates the basic one-cell-per-pass propagation test and drifts away from it. The wide-grid case should be covered by the propagation test itself, so both stay in step.

Today the scenarios file has GridsWiderThanAByteKeepTheirCoordinates. It builds a 305 by 6 sheet, wires row 3 from x 1 to 300, clicks at (1,3) and checks that cells 300 and 257 go high and that StepCount is 300. Meanwhile SignalTravelsOneCellPerPass in the engine loop tests does the same thing for a short line built by BuildLine, expecting 10 steps. These are one property, one pass per cell, checked at two widths. Only the wide case reaches past a byte. And the scenario only spot-checks two cells rather than every cell.

I am folding the width into the engine-loop test as a loop over ends 10 and 300. It gets a SCOPED_TRACE, builds the sheet directly with NewSheet and Wire, and asserts every cell from 1 to end, not just 257 and 300. That makes the scenario test redundant, so I am deleting it here rather than keeping two copies. The 300 case must still expect StepCount equal to end. It should pin every coordinate above 255 staying distinct.